Running mivora-batch with `-r 50%` is refused as "not a correct numeric value", even though a percent sign is the natural way to write a ratio. A missing or wrong output folder is only noticed per source, so every file fails the same way. Usage errors also dump the whole help. `--ratio` should take 50 or 50%. A bad output folder should be reported once, before any work starts. Usage errors should give a short reason.

Today `--ratio` is declared as wxCMD_LINE_VAL_NUMBER and checked by NumberInRange, so wxWidgets rejects "50%" before our code ever sees it. I'll make it a string option and parse it in the header's ParsePercent. ParsePercent strips exactly one trailing '%' and reuses ParseSide, so the digit rules match a side of a size. It then applies the ratio's own upper bound of 10000. "%50", "50%%", "abc", "0" and "10001%" must all fail with an error that names `--ratio` and quotes the text. Tests should check those cases and also that "50%" produces the same result as 50.

OutputFolderProblem stats the folder through FileNameBytes. It returns a message for a folder that is missing or is not a directory, and an empty string otherwise. main calls it before wxInitAllImageHandlers and exits with kUsageError. The usage-error test now expects exactly two stderr lines, the reason and the --help hint.